A generated NRTL column of 2-methyl-2-propanol, water and aniline on 56 stages, with the heat balance, never converges. Aniline drops to about 1e-301 on the top stage and its vapour underflows to zero. The direct solve of its balances then skips aniline, so every estimate stalls at rounding until the limit is reached. That column should converge.

SolveTraceBalances takes each stage's K as y / x. It gives 0 when x is not positive, and it marks a component unusable unless every K is finite and positive. When aniline's liquid on the top stage is around 1e-301 and its vapour has underflowed to 0, K reads as 0. The component is never solved, and it stays off its balance. Dropping the trace or clamping the fractions would only hide this. The sound K there is the model's own: Gamma Psat / P at the stage's temperature and normalised liquid, the same form the corrections take.

So I'll compute y / x only when both fractions are at least DBL_MIN, and otherwise call a ModelK helper. ModelK returns NaN when the liquid sum is not positive or when the temperature is below the Antoine pole (a nonzero B with t + C not positive). NaN keeps the component unusable as before. This needs cfloat, and PhysicalUnits for kMmHgPerMPa. The test should pin the generated case (seed 53, 32). It should assert kMethod 3, hMethod 1 and 56 stages, then expect the column to reach the reference in one pass.